Some texts that the expression check rejects are still accepted when evaluated as a constant or sampled. Fuzzing found cases such as "(x", "2x" or "(_)" that return code 12 or produce samples instead of the check's own error code. Evaluating and sampling should fail with exactly the code the check reports, and leave their outputs untouched.

Today EvaluateConstantText normalises the text and then returns kXInConstant (12) whenever the x marker appears, before it compiles. A text with x that also fails to compile, such as "(x" or "sin x", therefore reports 12 rather than the syntax error the check gives. A raw text that already holds the marker character, probably the "_" in the fuzz cases, also gets through: normalisation and compilation seem to accept it, so SampleText writes samples. I want one shared helper for both entry points. It first rejects a literal marker in the raw text with the check's code, which I'll make kLiteralMarker (21), though I still need to confirm that is the code CheckExpressionText uses. Then it normalises and compiles. Only after a successful compile does the constant path look for x and return 12. Putting this in one place, not reordering each function separately, stops the two callers from drifting apart again.

The test runs every fuzz text through several assertions. CheckExpressionText must be nonzero. EvaluateConstantText and SampleText must both return that same code. The value and the x array must keep their -7 sentinels, which shows that nothing was written before the error came back.